When the crawler fetches pictures faster than the disk can write them, every fetched body waits in memory for the writer with no bound. Big pictures on a slow disk can fill the memory. Fetching should pause once too much is waiting and resume when the writer catches up. Every picture must still be saved, and the run must end normally.

Right now SavePipeline::save records the address in m_writing and posts the body to the SerialWorker. Nothing limits how many bytes are queued there. CrawlEngine::handOut keeps starting requests regardless. I'll count the bytes handed over and not yet written, adding in save and subtracting in the answer callback on the owning thread. Past a limit, the pipeline is "held back". It stays held until the backlog falls to half the limit. That hysteresis keeps fetching from flapping on and off with every write. When it clears, a new listener callback tells the engine so it can call handOut again and check endIfComplete.

I'd rather have handOut refuse to start work while backed up than throttle inside save, because the fetches are what fill memory. endIfComplete must also hold off while backed up: work may still sit in the queues that no slot took, and ending then would lose it. The callback should do nothing if the run is stopping. A test should serve three pictures of about 9 MB each, against a 16 MB limit. It should check that all three are saved, none fail, and the run finishes.